When a JPEG 2000 file cannot be opened, the reader gives back an empty image and nothing else. The caller cannot tell a damaged or malformed file from one that is well formed but larger than we are willing to decode, so users get the same vague failure either way. Other image readers are moving to report why they refused a file, and JPEG 2000 should do the same: say "too large" when our size limits reject it and "damaged" otherwise. It should also pass along any embedded ICC colour profile, so colours can be handled properly downstream.

Right now the JPEG 2000 reader's Decode returns a bare dib. It gives back an empty one when Matches fails, when SizeHeaderAcceptable says no, when OpenJPEG fails to decode, or when ToImage cannot allocate. SizeHeaderAcceptable is a plain bool, so every way a SIZ header can fail collapses into one answer. Some of those checks are about corruption: a read past the end, a missing SOC/SIZ start, an end at or before the origin, a component count out of range, zero subsampling, tiles that do not cover the image origin. Others are about our limits: ImageSizeAllowed, and FileCanHold, which guards against a header promising more pixels than the codestream could carry at kMaxPixelsPerByte. The caller cannot tell these apart.

The other readers (IFF, TGA, PCX, BMP) are switching to the signature ReadResult Decode(Bytes, const ReadOptions&), returning Refused(ReadFailure::...) or Decoded(...). This reader has to follow so it fits the same table. The least invasive way is to make SizeHeaderAcceptable return a small three-valued enum (Acceptable, TooLarge, Damaged) and map that in Decode with a switch. I could split the function in two, but then the ByteReader walk would be duplicated. Returning ReadFailure straight from the helper would also work, but then there is no clean way to mean "accepted". A local enum keeps the helper independent of the result plumbing.

I have to sort each check carefully. xEnd <= x0 or yEnd <= y0 is structural, so Damaged. It must stay ahead of the ImageSizeAllowed call, because otherwise the unsigned subtraction wraps. So I move that comparison into the first Damaged group and leave ImageSizeAllowed on its own as TooLarge. FileCanHold is about plausibility against our ratio, not corruption as such. It matches how the PCX and IFF readers treat compressed data that would expand too far, so it counts as TooLarge. The tile-count bound against kMinBytesPerTile, the per-component precision check and the final r.failed() all mean a malformed header, so they are Damaged. A failed Matches is Damaged, and so is a null result from DecodeWithOpenJpeg.

Allocation failure in ToImage should become its own report and not just a silent empty dib. The other readers wrap allocation in Allocated(...), so I do the same here and make out const. I should check what Allocated does on failure. Probably it throws something the dispatcher turns into an out-of-memory result, in which case the early return on a null poi can go. Since ToImage builds the dib in one go with no early exits after allocation, I don't think it needs an OwnedDib guard here. I should still check that nothing between allocation and return can throw.

For the ICC profile: opj_image_t carries icc_profile_buf and icc_profile_len. After a successful Decoded I copy those bytes into result.facts.iccProfile. I only do this when result.image is set and the buffer is non-null with a positive length. The image wrapper is OpjImagePtr, so its lifetime covers the copy. ReadOptions isn't used yet, so the parameter stays unnamed.

Tests should pin down the split. A codestream whose SIZ declares dimensions past ImageSizeAllowed should give TooLarge. One whose header claims far more pixels than its byte length allows should also give TooLarge. A truncated SIZ, xEnd equal to x0, zero components, zero dx, and non-JPEG 2000 bytes should each give Damaged. A valid file should still decode the same as before. A file with an embedded colour profile should come back with iccProfile equal to those bytes, and one without a profile should leave iccProfile empty.